Expression-valued and line-valued options ignore the current images: a default such as "[INUM]*2" for a float option, "[INUM]+1" for a long option, or a file name pattern like "m[INUM].wib" reaches the evaluator or the caller with its keys untouched. Option values should have their keys replaced for the images being processed. When no image numbers are supplied, a line option should still come back unchanged.

Today option_float and option_long hand the stored text straight to floatexpr and longexpr, and option_line copies it verbatim with CopyLine. ib, num and blkno are cast to void, and comments mark where key replacement belongs. So "[INUM]" is never turned into the image number. Depending on the evaluator, that means a scan error or a wrong value, and a line option returns the literal pattern. The key replacement module now exists, so I include its header and call floatkeyvalue, longkeyvalue and linekeyvalue in those places. That seems better than substituting keys myself before the existing evaluators, because that module already knows how to look keys up through pcb, ib, num and blkno. For lines I pass parameter 0 so a header key gives its whole value. I only do this when num is non-null; with a null num I keep the plain copy. If linekeyvalue fails I return an empty IO_line so no half-replaced text leaks out.

The test should set "[INUM]*2", "[INUM]+1" and "m[INUM].wib" and check them for images 3 and 8. It should also check that a null num gives "m[INUM].wib" back. The DebugLines expectation gains the floatkeyvalue trace line that now prints before option_float's own line.